When writing a settings file, the command-line tool accepts a file that the window's loader accepts, even where that loader would quietly send 0: a value in words such as "three", or a value followed by a comment such as "# left". Such files should be refused before anything reaches the device, also with --dry-run. The complaint should come once per port, naming the line and the key, as other input-file complaints do.

Before any port job, runPortJobs runs a separate pre-check for Command::Write. That check loads options.inputFile into a scratch ParameterRecord through loadSettingsFileNamed. When the loader does not return SettingsLoaded, it prints one line prefixed with the file name and returns ExitUsage. The trouble is that this loader is the window's, and it is lenient: it reads words or trailing comments as 0 instead of failing. So the CLI's settings pre-check lets through files that would program the device with wrong values. Its message is also keyed by file rather than by port, so a script that reads stderr per port cannot match it.

I don't want a second, stricter parser next to this one. I'd rather drop the pre-check and let checkInputFiles be the single place where the input file is judged, since it already complains once per port. I still need to check that checkInputFiles rejects words and trailing comments and reports "line N (key)". It must also keep catching what the loader used to catch, such as a line without its key. Once the pre-check is gone, the settingsfileio.h and texttable.h includes are probably unused here. Tests should pin down exit code 1 and stderr starting with "tavik7-cli: <port>: ". They should also confirm the device receives nothing, that "line 3 (Wertigkeit/Significance)" appears for the words case, and that --dry-run refuses the comment case too.